When the programmer overruns its time, it is only abandoned: it and anything it launched keep running and may still hold the cable while the session moves on. A timed-out programmer should instead be ended along with everything it started, and nothing should reach the cable until they are gone. The logs and the failure report should say so.

Today `Session::PassProgrammer` asks `job_->pass()` for a result. On a timeout that result arrives at once, and `logProgrammerEnd` writes "still running … left to finish on its own". The waiter is changing so that a timeout calls `endTree` on the process and enters an ending phase. In that phase `pass()` keeps returning nothing until the process is gone or a bounded ending time passes. Only then does it return `TimedOut`. Killing just the top process would miss the helpers it spawned, which is why the end has to cover the whole tree.

The session therefore sees two moments. The first is when ending begins. I log it once, by noting `job_->ending()` before `pass()` and checking whether it has become true after a pass that returned nothing. That message tells the reader the cable stays untouched meanwhile. The second is the final `TimedOut`, whose message changes to say the programmer was ended because it ran out of time. If the ending cap runs out first, the result is still reported as `TimedOut`. Tests should use a fake process that stays active. They should check that the ending message appears exactly once and that no result comes back while ending is under way. They should also check that `TimedOut` is logged both when the process goes and when the cap expires.